Today a log load only recognises timestamps in the forms that appear at the start of a line. Lines that carry their time in some other form get no timestamp of their own. Users want to configure additional timestamp forms for a load. They also want a report afterwards of what the load found, so that log files with other layouts still sort and navigate by time.

CLogFile::Load currently takes a code page, a keyword set, a progress listener and an optional cancel flag. It copies them into a CLoadRequest and passes that to LoadLogLines. Timestamp parsing only sees the code page. In the follow path, for example, ParseLineTimeStamp is given request.codePage, so there is no way to pass it extra rules. I add two trailing parameters to Load, both defaulting to null. The first is a const CStampRules pointer; null means only the line-start forms apply. The second is a CStampCount pointer that receives what the load found. Both go onto the request instead of being parsed from a new global setting, which keeps the worker's inputs explicit. I also switch ParseLineTimeStamp to take the whole request.

Because the defaults are null, existing callers keep the current behaviour. The header only forward-declares the two structs, so the struct definitions and the CLoadRequest fields still have to be added elsewhere. The rules must stay unchanged while a load runs, because the worker reads them concurrently with the application. Tests should check three things: a load with null stamps gives the same timestamps as today, a configured rule stamps lines it would otherwise skip, and stampCount reflects those matches, including after a cancelled load.